The test model has no way to exercise a multi-valued array property. Every array attribute it declares holds a single value, and the loader reads stored arrays only through the single getter. A collection of arrays therefore cannot be loaded or tested. I want the test model to include an ordered, non-unique collection of arrays on the holder class, so that storing and reloading such collections gets covered.

The Kinds test package declares its holder attributes. The only array-typed one, arr, is single-valued, and the only collections of stored values are smalls and sizes. I am adding arrs, typed StandardTypes::qxArrayMeta(), with bounds(0, many), setOrdered() and setUnique(false), so duplicates and order both matter. Other properties probably carry these same options for the same reason. This sets arrs apart from the serialized sizes. I also update the comment above smalls and sizes to say it now covers arrays.

Adding the property affects other code. The loader's setQM0ArrayPropertyValue needs a multi-value branch that reads every stored array and propagates them all, and it must destroy every array it reads even when propagation throws. The generator's Step has to keep one shared_ptr per entry alive, not a single one. The fields() helper has to skip arrs the way it skips arr. A test should pin three things for arrs: reloaded order, duplicate entries, and the empty collection. It should also check that the single-valued arr still loads as unset when nothing is stored.